Small capacitors below 10 pF are sold with a tolerance in picofarads (codes B, C and D, such as ±0.1, ±0.25 or ±0.5 pF), not in percent. Today the Monte Carlo tolerance analysis scales every capacitor by a percent. That misstates how far a 1 or 4 pF part really strays, so the yield for UHF filters is wrong. Users need a capacitor tolerance in pF (`--c-tol-pf` on the command line) that applies only to capacitors below 10 pF, while larger capacitors keep their percent.

The run must stay reproducible from its seed. Negative or non-numeric values must be refused. A tolerance that could reach a part's whole value must be refused too, naming that part.

Today each element of a trial is drawn as its nominal times one plus a variate times a relative tolerance. For a capacitor that tolerance is the capacitor percent over 100, and for an inductor it is the inductor percent. There is nothing between the settings and the draw that knows a part's value. A 1.1 pF capacitor at 5 % therefore strays by only 0.055 pF, while a real code C part strays by ±0.25 pF. For small capacitors the analysis is far too optimistic, and that is exactly the range where UHF designs live.

The optional setting capacitorTolerancePf should apply to any capacitor strictly below the 10 pF line, kAbsoluteToleranceBelowPf. The line is strict: 9.99 pF takes pF, and 10 pF keeps its percent. I want to turn the pF figure into a relative tolerance per part, tolerancePf divided by the nominal, inside parttolerances, and leave the draw itself alone. The obvious alternative is a separate path that adds a pF offset with its own random draw. That would shift the random stream, so a trial's values would no longer depend on the seed and trial number alone, and every existing trials CSV would change. Scaling the same variate keeps every percent element bit-identical and only rescales the small capacitors.

Validation splits in two. checktolerancesettings can refuse what is wrong on its own terms: "The capacitor tolerance in pF must not be negative" and "... must be a number". It cannot know the design, so it has to accept any non-negative value, even 9.995. parttolerances then refuses a tolerance that is not below a part's value, because such a part could reach 0 pF or less. It names the first such part in components() order. So with C1 at 1.1 pF, both 1.1 and 9.995 report C1. The test uses !(tolerancePf < value), which also guards against NaN slipping through. A tolerance of 0 is accepted and gives exact small capacitors. Capacitors of 10 pF and more are never refused, whatever the pF figure.

Beyond the analysis, other places need updating. The CLI needs the flag. The JSON report gains c_tol_pf, null when unset, and c_tol_pf_below. The advice text needs a half tolerance in pF where it applies, which is what halftolerancetext handles. The parts list and purchase list should print the tolerance unit as pF for these parts. The CLI and BOM tests are being updated alongside.

The tests here use a hand-made ladder with capacitors of 1.1, 9.99, 10 and 47 pF between inductors, so both sides of the line are covered. I run three rows: code C uniform, code B Gaussian and code D uniform.

The tests should check the following:
- Every draw stays within the tolerance in its own terms: pF for small capacitors, relative for the rest. A slack of 1e-13 covers rounding in nominal·(1 + u·t).
- Over 4096 trials, the draws reach nearly the whole range: 0.99 of it for uniform and 2.5/3 for Gaussian.
- The sample deviation matches promiseddeviation within 4 %, and the mean is within 3σ/√n.
- For several trials, the percent elements are exactly equal with and without the pF setting, and each small capacitor's pF offset divided by the tolerance reproduces the percent run's variate.
- In the limit rows, checktolerancesettings never throws and parttolerances either returns picofarads/1.1 for C1 and 0.05 for C5 or throws the exact message.
- The refused-settings table gains the negative and NaN rows.